Moving to the next picture in a folder feels slow. Each PageDown starts decoding only when the key is pressed, so a large picture appears row by row even after the user has spent a while looking at the current one. When the window is idle, the following picture should already be decoded so that a move shows it at once.

Right now a move through the folder starts a new opening. That opening decodes the file from nothing, and a window that shows pictures as they decode fills the picture in as rows arrive. Nothing happens while the user sits looking at a picture. To change that, the form needs to start decoding the neighbour picture in the direction of the last move (next, if there has been no move) once it has been idle with its picture fully decoded. A move to that picture should take the running decoding over instead of starting a fresh one. I keep at most one picture read ahead. The old one is dropped before a new one starts, so two decodings never run at once. Any opening of a different file, or closing, drops it. There is no read-ahead with no picture on display, while an opening is running, or at the end of the folder.

The form test needs to pin this down. After p1 opens, the test waits until the form reports p2 as read ahead and settled. PageDown must then leave no opening in progress, show p2 with the matching window title, leave nothing read ahead, and report no errors. A separate decode test should check that rows taken over at any point match a plain decode, and that dropping a read-ahead without taking it stops cleanly.